Colours are turned into hex text in several places, each with its own printf-style formatting and fixed-size buffers, and they can drift apart. I want every colour-to-hex path to produce the same lowercase or uppercase digits from one place. While here, the hex colour parser carries sign checks that look needless and should go if they are.

Today `Hex` formats red, green and blue with snprintf into an eight-byte buffer and then prefixes "#" when asked. The CSS writer, the Paint.NET encoder and the Scribus writer do the same with their own buffers, and the codecs file already keeps a private helper that appends "rrggbb" in either case. I will promote that helper into the shared colour code with a one-byte overload, implement it with a digit table instead of snprintf, and have `Hex` build its string with an optional "#" and append to it. The callers in the other files switch over too, so the cstdio includes they no longer need can be dropped. A digit table avoids buffer sizing and format strings entirely.

In `HexColor`, the extra checks for a leading '+' or '-' look redundant: from_chars never takes a '+', and parsing into an unsigned value should also reject a '-', so either one fails the error or end-position test. I will remove them and leave a comment saying why the value is unsigned. Tests should confirm that "+12345" and "-12345" are still rejected, that 8 digits pass only when alpha is set, and that `Hex` gives lowercase six-digit output with and without the hash.